When the parameter text is not a valid object literal, for example an unclosed one, the reader parses the whole text again for each of the 24 keys looked up. A text of up to 64 kB then costs 24 full parses. A broken text should be read once, the same as a good one, and every key should still come back empty.

Today `JsonGet` re-parses whenever `object_` is empty or the text differs from `text_`. After a failed parse it sets `text_` to an empty string and returns, so the next key parses the same text again. I want to remember the last text whether or not it parsed. The cache check becomes only `text != text_`, and the empty-object return moves after the cache check. I am making `text_` a `std::optional<QString>` so that "nothing read yet" is its own state rather than an empty string standing in for it. `forget()` then resets both `text_` and `object_`, so reopening the window still reads once more. The existing test expects that: `readings()` reaches 2 after `forget`.

While I am here, `members` as a vector of `std::pair<QString, LiteralValue>` inside `LiteralValue` needs the pair's element type to be complete, and it is not at that point. A vector may hold a type completed later, so I am moving each entry into a small struct with `name` and `value`. `member()` and the parser's insertion have to switch from `first`/`second` to the new fields. The test should feed an unclosed literal of about 60000 characters through all the keys. It should then check that the first value is empty and that `readings()` is exactly 1.